The end-to-end test that runs the linked hello executable under wine sets up its own wine prefix in a cache directory under HOME. It also overrides some DLLs. So it does not run the program the way the workbench's Run command does. It should run in the user's normal wine prefix, the one the set-up step prepares, so that it checks the same environment users get.

Today the test HelloExitsWith42UnderWine creates a private prefix under $HOME/.cache/tessel/wineprefix, falling back to /tmp when HOME is unset. It passes that prefix as WINEPREFIX together with WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=. That made later runs cheaper, since a prefix takes minutes to create and was kept between runs. But the test then runs in a different environment from the workbench's Run. A problem that only shows up in the user's prefix would go unnoticed, and a second prefix takes up disk space. The set-up is expected to prepare the user's prefix already, so the test can rely on it.

I'll remove the WinePrefix helper and its anonymous namespace, along with the create_directories call. RunCommand then gets only WINEDEBUG=-all, so wine uses its default prefix and no DLL overrides, which I believe matches Run. I should still check that Run really passes no overrides. I'll add a comment saying the test depends on the set-up having prepared the prefix. The assertions stay as they are: exit code 42 and "Hello from Tessel!" in the output, and the test still skips when TESSEL_WINE is empty.